Today the vellox executable does one thing only: `vellox --dump MESSAGE`. Anything else prints a one-line usage message and exits with status 2. Users want to export a message without opening a window, using the documented form `vellox MESSAGE /exportCSV=FILE /exportPJ=FOLDER /exportLOG=FILE`. That run should append a CSV record, copy the attachments and write a log, and its exit status should say whether a record was written. The program should also answer `--help` with a full description of this syntax and `--version` with the product name and version. Scripts need to be able to drive it.

At present main() handles exactly one form, argc == 3 with argv[1] equal to "--dump", which goes to DumpMessage. Every other invocation writes "usage: vellox --dump MESSAGE" to stderr and returns 2. The batch export pieces now exist: a command-line parser that takes the first argument as the file and matches /exportCSV, /exportPJ and /exportLOG without regard to case, a StartUp that loads settings and fills a ViewerState, and a RunBatch that maps export outcomes to exit codes. Nothing calls them yet, so the front end is the missing piece.

I keep `--dump` first and unchanged. I add exact two-argument checks for `--help` and `--version` before any general parsing, so those words given alone are never taken for a message name. Every other invocation is converted to a vector of strings without the program name and passed to StartUp, along with ProgramPath() for locating the settings file. If FBatch is set, the result of RunBatch becomes the exit status. StartUp reads the registry and settings files and can throw, so I wrap it and print "vellox: " followed by the message. I use the same usage exit code as before, 2, which is kExitUsage. Without a batch option this build cannot do anything interactive, so I say so on stderr, give an example export line, and return 2 rather than pretending to succeed.

The help text has to match the parser and RunBatch exactly. It covers option names being case-insensitive and a later option of the same kind winning. It lists the exit codes: 0 for a record written, 1 when the message could not be opened, 3 when there is no CSV value or writing failed. It describes the CSV record as 8 quoted fields separated by ";" and the "name (1).ext" rule for copies. `--version` falls back to kApplicationTitle when ProductName is empty. When FileVersion is empty it prints "(unknown version)" and returns 1, so a build without version resources can be detected. One edge case: `vellox` with no arguments produces an empty args vector, FBatch is false, and the no-window message appears.

Tests should cover the following: `--help` exits 0 and prints to stdout; `/EXPORTcsv=x` as the only argument starts a batch; a missing message gives status 1; a run with no /exportCSV= gives 3; a plain `vellox msg.eml` exits 2.